The entry point `inittransaction` still takes a raw session number and resolves it to a session state itself. Inside, it mixes two ways of naming the session: the resolved state for decryption and routing, and the bare number for info items. Neighbouring entry points are moving to a single session object passed in by the caller. `inittransaction` should follow the same convention. It should take the already-resolved session and use that one object for every step: decrypting, storing the "key" and "carrier" info items, and building the answer. It should behave the same as it does today.

Right now `inittransaction(int session, ...)` calls `usesession(session, s)` to get a `SessionRef`. If that lookup fails, it reports "An error occured trying to decrypt the transactiond data." It then passes `*s` to `decrypttransactiondata` and `route`, but passes the integer `session` to `pushinfoitem` for "key". The local `route` likewise pulls `s.number` into a local and calls `pushinfoitem(session, "carrier", ...)`. So one exchange refers to its session two ways. The comment about keeping one state for the whole exchange exists only to explain why the lookup happens here. `verifytransactionrequest` has the same shape, and it and other callers are being converted at the same time.

I'll change the signature to take `const Session& s` and drop the `usesession` call and its comment. Every call then goes through `s`, with `pushinfoitem(s, ...)` for both "key" and "carrier". The `const int session` local in `route` is no longer needed. This depends on a `pushinfoitem` overload that accepts a `Session`, which needs checking. The alternative is to keep the integer entry point and look up the session inside it. That would keep the two ways of naming the session side by side and would make resolution happen in many places. Putting it at the caller means one lookup per request, and the session that decrypts is guaranteed to be the one that stores and signs.

The lookup failure used to produce the misleading "decrypt" message here. It now belongs to whoever resolves the session, and the callers of `inittransaction` need a look to make sure they report it sensibly. The rest should not change. The answer is still reset first and is set only on success. A missing carrier still routes to the non-carrier path. "NC_ZMR20" still requires clientInfo. Tests should pin down three things. The "key" and "carrier" info items land on the passed session. The answer stays empty when any step fails. The success output matches what the old integer path produced.